A settings file that has been hand-edited or corrupted can hold out-of-range numbers, non-numeric text, odd serialized types or raw binary junk. Loading view settings from such a file should never crash or leave absurd values in place. Each bad entry should fall back to its normal default: a 512 canvas, tool size 2, grid size 3, grid off, the default font, default pen bits and "あ".

CViewSettings::Read takes values from the store by key and copies them into members such as m_nBmpSize, m_nToolSize, m_nGridSize, m_bViewGrid, m_strFaceName, m_penBits and m_strChar. The current tests cover well-formed files and check that Options store only what changed. Nothing yet checks what happens when an entry has the wrong type or size. A value like 99999999999999 for BmpSize overflows an int. "1e9" for GridSize may or may not parse. "yes please" is not a valid bool. An @Variant or @ByteArray blob can come back as a type that converts to something odd. BmpPenData holding plain text is not valid pen data. I still need to look at how Read validates each key. Each one should convert with an ok flag and a range check, and fall back to the default rather than trust whatever the conversion returns.

I want a test that pins this down. It writes the raw file straight through QFile at store.FilePath(), including a line of control bytes and unbalanced brackets, so the parser meets real junk. Then it calls Read with kLargeWorkArea and checks every member against its default. The large work area matters because with a small screen the canvas size might be clamped anyway, which would hide whether the fallback works. For the pen data, comparing against DefaultPenBits() is better than comparing against a length alone. If any check fails, the fix belongs in Read's validation and not in the test.